Picture files in the installation are read whole, whatever their size. A huge or damaged file can take a lot of memory before it is shown to be useless. Pictures should be size-limited the way sounds already are, and an oversized file should count as missing.

Today PictureItem::get opens the file with QFile and calls readAll with no limit. The bytes then go to PaletteBitmap::read, and if that fails, to QPixmap::loadFromData. Sounds already avoid this. The local isPlayableFile helper reads at most WavCheck::kMaxBytes + 1 and then asks WavCheck whether the data is playable. I want pictures to follow the same pattern. Rather than writing a second helper like that, I'll move the "is it a file, open it, read up to a limit" logic into a shared InstalledFile::read. It returns an optional QByteArray, and both SoundItem::get and PictureItem::get call it. The old anonymous helper then goes away, along with the QFile and QFileInfo includes.

For pictures I'm adding PictureItem::kMaxBytes of 4 MiB. That is enough for a window-sized picture at 32 bits a pixel, and the largest installed picture is 0.75 MiB. When the read is refused, get() returns nullptr, just as it does for a missing file, and the header comment should say so. A test should check three things. A file over the limit gives nullptr. A file exactly at the limit still loads, which depends on how InstalledFile::read treats the boundary and needs a look. Sounds behave as before.